The registry-level browser policy tests do two jobs. Besides checking the registry watches the guard's tick depends on, they also boot a whole program over a temp data folder and run the full put-back-and-restore scenario. That scenario belongs with the checks of the running program, so here it duplicates them, is slower, and pulls in program setup this suite otherwise has no use for. I want this suite to cover only the registry watches as Wine keeps them, with its header saying where the guard itself is checked.

Today the fixture `BrowserPolicyOnDisk` clears the browser policies around each test through `wintest::RemoveBrowserPolicies`. It holds a `Win32Registry`, a `TempFolder` named `data`, and a `Text` helper that wraps `wintest::PolicyText`. The first test, `PoliciesAddedAfterTheFirstLookArePutBackWithRestorableBackups`, seeds a machine Chrome homepage and builds a `wintest::DiskScan` program over the temp folder. It sets two option values so restoring happens without a prompt, runs `HomePageShieldTick` once as the first look, and then plants hijacks. Those are a user Chrome homepage, an Edge forcelist entry, a changed machine homepage, and a Firefox first-run page written through the 32-bit view. After a second tick it checks the values, expects four quarantine entries, restores the current-user ones, and confirms the hijacked user value comes back. The remaining tests in the file are about the registry watches themselves.

That first test is an end-to-end check of the guard running inside the program, sitting in a suite whose other tests are about raw registry behaviour under Wine. The same behaviour belongs with the program-level checks under the gui tests, which the new header comment will point to. I still need to confirm that test covers the same ground before I drop this one: the user and machine keys, both views, the accepted domain policy put back, and one restorable backup per value. Keeping both copies means two places to update whenever the guard's rules change. Elsewhere I am also folding overlapping tests together, in the status page, startup-choice and twips suites, so this fits that cleanup.

I would rather remove the scenario than shrink it here to a thinner guard check. Any guard check needs the program's app, settings and quarantine, and that is exactly the dependency I want out of this suite. The watch tests need only the registry and the policy key names.

With the test gone, several things lose their only user. `DiskScan.h` and `TempFolder.h` go, along with the `data` member, the `Text` helper, and the `kForcelist` and `kFirefox` constants. `kChrome` stays, since the watch tests write Chrome policies. `WriteThroughView` and the `root` alias also stay, because the view-specific watch test writes through `KEY_WOW64_32KEY`. The watch tests probably relied on declarations that reached them transitively through `DiskScan.h`. So I include `shields/BrowserPolicies.h` directly, because losing that header may otherwise break the build. The file's header comment is rewritten to describe what is left: both views of the machine's policies, a key made after its watch, and a deleted key. It also names where the guard itself is now checked.

For edge cases, `SetUp` and `TearDown` still wipe the policies, so the watch tests keep running from a clean registry. Nothing in them depended on the removed test's quarantine or settings writes. One property should keep its test: "Software\\Policies" is one key for both views, so a value written through either view is reported by both watches, exactly once.

What the remaining tests should pin down is the watch behaviour only. A write through either view is seen once on both machine watches, a key created after its watch is still reported, and deleting a watched key is noticed. The put-back, the accepted-policy exception and the restorable backups should be asserted only at the program level.